For the platonic edition we have no test that says which talk lines can actually come out of her mouth. Per-topic tests check particular draws, but nothing shows that every entry of every pool is reachable. Nothing shows either that the full edition's own lines (the secret pools) never appear, or that known dead entries such as quarrel entry 5 and daily entry 34 stay dead. I want a test that counts, for each pool, exactly how many entries she can end a turn on, so a regression in reachability shows up at once.

The fixture already knows how to reset the game, pin the virtual clock and run one talk topic through `game.form().talkTopic`, and the result lands in `game.state().linetext`. What it lacks is a sweep: something that drives every topic through every outcome it can reach and records which `(pool, entry)` pairs were said. I want that as a fixture helper returning a count per pool. The test can then compare it against one exact map, covering every pool in `content::kAllTalkPools`, and pools that must stay silent get an explicit zero.

Outcomes depend on two things, the draws and the state. For draws, running all 86 400 seconds of `kPinDay` for every case is too slow. Instead I walk the day once with a probe `VirtualTime`, compute `draw(probe, n)` for each range the topics use (2, 3, 5, 6, 8, 9, 10, 11, 18, 30, 33, 34), and keep only the first second of each distinct vector of results. That set of seconds covers every combination the topics can see, and it is much smaller. For state, I list cases: each topic code once in a plain state, then the states that bring out overrides. For the daily topic that means higher level, low mood, outdoors and high affection. For topic 3 it means the scenes that redirect it, a stage-4 level among them. Topic 11 also runs with zero affection, which probably brings out the serious refusal. Every costume named by a `DailyCostume` row's `wardrobeEntry` gets its own case, so each outfit line can fire. A lambda builder `at(level, mood, affection, outdoor, scene)` keeps these readable.

Before each run I reset and apply the case's setup. I also clear `linetext`, so a stale line from the reset cannot be mistaken for something she said. After the turn I compare the line against every entry of every pool. Text-based matching means identical strings in two pools both count. The expected map has to allow for that, since two platonic tips are the full edition's word for word. I'd rather accept that and document it than add a hook into the engine to report which pool it drew from. Matching on the spoken line tests what the player actually sees.

I considered checking each pool's table statically. That can't show that the dispatch reaches an entry, and reachability is the whole point. The results go through a `std::set` of pairs and then into a `std::map` that starts every pool at zero. That way a pool nobody reaches still appears in the output and the comparison fails loudly.

The test itself should pin the exact counts: Daily 33, because entry 34 never comes; Quarrel 7, without entry 5; every Secret* pool at 0, because those lines belong to the full edition; and the rest at their reachable sizes. An exact map rather than "at least" catches both lost lines and lines leaking in from the other edition. The new headers (`functional`, `map`, `set`, `vector`) go with the helper.